In readStays, checking whether a sorted pair is still moving dereferences both models just to read their handles, and it does this for every pair in the list. That is an extra cache miss per pair on a hot path. The handles should come from what the pair's sort record already carries, and the models should be read only when a pair is frozen.

readStays walks the sort-pair list from `at` while `c->stayEnd` is below `c->frozenStart`. For each link it gets the LokcModelPair, loads `pair->model1` and `pair->model2`, and asks `space->IsModelEnabled` about each model's `mHandle`. So every pair costs at least one model load even when it is moving and nothing else about the models is needed. The CxSortPair that `at` links into probably already stores `firstHandle` and `secondHandle` next to the pair. Taking the handles from there through `CxSortPairFromLink(at)` leaves the models untouched in the common case.

I keep the control flow exactly as it is. Moving pairs go to `stayEnd`. In a frozen section, non-moving pairs go to `--frozenStart`. Otherwise, and only then, I dereference the models to test `mTemporaryDisabledStatus == 1`. It still needs a check that the record's handles always match `model1->mHandle` and `model2->mHandle`, in the same order, including after a handle is freed and reused. A test should pin down the same stay and frozen split as before, for pairs that are enabled, disabled, and temporarily disabled.